If I stop a stereo preview from the keyboard by pressing Space on the stop button, the button hides while it holds the focus. The focus then jumps to the LPI box, and its text is selected, so one stray key replaces the lenticular pitch without any warning. After a keyboard stop, the focus should land somewhere harmless, the view list. If the stop was clicked while another control had the focus, that control should keep it.

Today TForm1::Play moves the stop button BitBtn11 along on each frame. It leaves the loop once PreviewState goes above 200. After that it hides BitBtn11 and re-enables BitBtn7. When Qt hides a widget that has the focus, it passes the focus to the next widget in the tab chain. Here that is ComboBox1, the LPI box, and its line edit gets the focus with all of its text selected. I do not want to rearrange the tab order or stop the combo from selecting its text. Those behaviours are right for ordinary tabbing. The fix belongs just before the hide: if focusWidget() is BitBtn11, move the focus to ListBox1 first. The anaglyph mode can hide the list, and then the list cannot take the focus. In that case I clear the focus from BitBtn11 so that nothing gets it. If any other widget has the focus, for example when the button was clicked with the mouse while Edit2 had it, I leave the focus alone.

The test plays two views in a real active window. On tick 2 it gives BitBtn11 the tab focus and presses Space. It then checks that PreviewState is 201, that the button is hidden, and that QApplication::focusWidget() is ListBox1. It also types a 7 into whatever has the focus and checks that ComboBox1's text is unchanged. A second run sets the focus on Edit2, clicks the button, and checks that Edit2 still has the focus. The test needs the QComboBox and QLineEdit includes.